Several statements in the bench calibrator's write-and-verify and restore paths run past the column limit the rest of the code keeps. They are the calls that apply the written and the previous golden tables, and the calls that build the "not verified" and "restore failed" messages. They are awkward to read and review, and an automatic formatter would flag them. I want them wrapped to fit the line width. Behaviour, message text and control flow must stay exactly as they are. The companion calibration code is getting the same tidy-up.

Right now writeAndVerify applies the new table with GoldenApply(client).apply(GoldenTable::fromValues(asTable(outcome.written))) in one long line. When verification fails, restore is called with a single long conditional: either the verification error or calibratorText("标定未生效"). In restore, the apply of outcome.before sits on one long line too. So does the failure text, built with calibratorText("%1，恢复原值失败：%2").arg(why, ...), which falls back to "读回不一致" when back.error is empty. None of this is wrong. It just runs too long.

I'll wrap in the style the formatter would choose, so a later formatting pass leaves these lines alone. For the declaration-initialisers, I break after the `=` and indent the call on the next line. For the conditional argument to restore, I break before the `:` and line it up under the `?`. For the restore-failure text, I put `.arg(...)` on its own continuation line. I'm not pulling the messages or fallbacks out into local variables, although that would also shorten the lines. A new name would add a step for a reader to follow, and a pure reflow stays trivially reviewable. I'll keep every string literal byte-for-byte, since these are user-facing messages and any test that compares text would catch a drift.

Nothing else has to change. The other calibration file is being reflowed the same way, for example channelNames and the percent stretch calculation. There is no new behaviour to test. The existing tests should still pass unchanged, especially the ones that check the outcome status (Stopped, WriteFailed, NotVerified, Verified), the restored flag, and the exact wording of the restore messages.